The expert card chooser has tests for unblocking and for ties, but none that shows it uses what the auction reveals or that it plans an entry. I want two cases covered. In the first, a two-way finesse for a missing queen must be taken against whichever defender showed points in the auction. In the second, declarer must win with the king and keep dummy's ace as the entry to its clubs. In both, the expert must overrule the rules' card, and the explanation text must say so. These are the judgements that make the expert worth measuring against the rules.

ChooseExpertCard takes an ExpertView, the rules' card and a layout source such as Fixed(20). It returns the chosen card, whether any constraint had to be relaxed, and a Text() that reports how many layouts the expert's card and the rules' card make. The existing tests build small endings with the Ending helper. They check things like dummy unblocking and ties going to the rules' card. Nothing yet checks that the view's per-seat constraints (minPoints, minLength) steer the choice. Nothing checks that the expert looks past the current trick to preserve an entry either. Both are what the expert is for, and the rules get both wrong.

For the auction case I build a single spade ending: North holds A J 2, South K 10, and the queen is missing. South has led the 3 and West followed with the 4. I run it twice in one loop, setting minPoints[shower] to 2 for East and then for West. The queen is the only honour unseen, so two points pins it to that seat. When West is the shower, I also set minLength[West][Spades] to 3. That rules out the ace dropping the queen, so the jack at once is right. When East is the shower, the ace followed by the finesse of the 10 through East is right. I give the rules the wrong card in each case and expect the other one. Making the contract in all 20 layouts against 0 for the rules shows that every sampled layout honours the constraint. I also assert that relaxed is Relaxed::None, so the test cannot pass through a relaxed sample that happened to agree. The failure message names the showing seat, so a failure tells which half broke.

For the entry case, West has led a spade and dummy's K Q J of clubs need the ace knocked out. The defenders hold only the club ace and hearts, so whoever wins the club must lead a heart into South's ace. The rules say win the trick with the ace. The expert should play dummy's 2 and let South's king win. I check both the card and the full text, including the appended rules reason "Win the trick."

I make South and North visible and use Fixed(20) rather than random layouts, so that the counts in the text are exact and reproducible. That matters because the full explanation strings are compared verbatim. If the sampling or wording changes, these tests will need updating deliberately rather than drifting.

No production code needs to change for these tests as written, assuming the current expert already finds these plays. If either fails, that is a real weakness to fix in the expert's search or in how constraints filter layouts. It should not be hidden by loosening the expectations. The CLI work on IMP comparison and fixed score positions leans on the expert's play quality, so pinning these two judgements down now is worthwhile.